The board's test files pack several statements onto one line. They declare more than one variable per declaration, chain steps with the comma operator, and bundle several checks into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of those combined checks fails, the message does not say which condition broke, and the comma chains hide the order of the steps. The tests should instead do one thing per statement and make one assertion per condition. What the tests exercise must stay exactly the same. Only how they are written and how they report a failure should change.

In this test file, four spots use the packed style. In the test that reads a list and writes it back, two strings are declared in one statement, `assigned` and `empty`. That test also has a single EXPECT_TRUE that ANDs together `KeyPreviewOn()`, `Timer1->isActive()` and a comparison of `focusWidget()` with `Command3`. In the unopenable-sound test, one line sets `Slots.SelectedSlot` and `answers` with a comma. In the fading-slot test, `PlaySlot`, `StopSlot` and `FadeTick` are chained with commas. None of this is wrong as C++, but the combined EXPECT_TRUE is the real cost. If focus lands somewhere else, the failure only says the expression was false.

The fix is mechanical. Each declaration gets its own statement, and each comma-chained step gets its own line in the same order. The comma operator evaluates left to right, so splitting it keeps the behaviour. The triple check becomes two EXPECT_TRUE calls plus an EXPECT_EQ for the focus widget. EXPECT_EQ prints both pointers when they differ, which says more than a boolean. Splitting the && changes one detail: every condition is now evaluated even after an earlier one fails. Here that is fine, because each is a plain getter on a live form. I keep `empty`'s format and `toolkit::kWindowBackground` exactly as they are, and I keep `assigned` as a plain string.

The same style probably appears in the fixture header and the randomized-sequence test, so I want to sweep those as well. In the fixture, the kWhite/kYellow/kLit constants, the ModalAnswer lambda, the open-folder hook and the teardown calls are candidates. In the randomized test, the flags, the `||` inside EXPECT_FALSE and the comma-joined record fill are candidates. I need to be careful where a comma expression sits under an `if` without braces. The record fill there becomes a braced block, otherwise only the first assignment would stay conditional. That is exactly the trap this style sets, so I will check every split carefully.

No new test is needed, because this is behaviour-preserving. The check is that every test that passed before still passes, with the same events, list bytes and focus expectations. The other check is that a deliberately broken condition now reports which specific check failed.